Making an own character set can fail: the generator ends with an error, leaves out the first sheet, or cannot be started at all. Today such a failure throws away the set made before and switches its use off, so the player loses a working set for nothing, and the only trace of why is a log line. A killed program can also leave a half-made set behind. A failed making should leave the earlier set and its selection exactly as they were. It should give a readable reason, and leave nothing of its own. Stale leftovers should disappear in time.

Today CreateCustomCharset starts the generator with the work folder, "typeforge-d1" in the data folder, as its working directory. The old test shows what a failure does. With an earlier c1n.pcx present and UseOwnCharset[0] set, a run that ends with 3, one that never writes c1n.pcx, and one with no generator program all clear the selection and remove c1n.pcx from the work folder. The new sheets are written straight over the old ones, so once the generator has begun, the old set is no longer whole. Clearing everything is the only consistent state left.

The fix is to make the set somewhere else and swap it in only when it is complete. I want a fresh folder beside the work folder, named after it with ".tmp-" and a unique tail. The generator runs there, and the folder becomes the work folder only after the checks pass. A sibling folder sits on the same filesystem, so the swap can be a rename instead of a copy. A folder inside the work folder would not work, because it would sit inside the very thing being replaced. Keeping a backup of the old sheets and copying it back after a failure would be more work, with more ways to go half wrong. The existing success test then changes: the recorded standin-cwd.txt must start with the work path plus ".tmp-". vxdir_current() and the process's own working directory still end up unchanged.

On failure, the making folder has to be removed, the old c1n.pcx must be byte-for-byte the same, and UseOwnCharset[0] must keep whatever value it had. I test both true and false so that a failure cannot quietly force the selection either way. Each failure also needs a sentence for the user, not just the log line. I expose it through CustomCharsetProblem(): "Das Programm typeforge endete mit 3.", "Das Zeichenblatt c1n.pcx wurde nicht erstellt.", and for a missing program a text beginning "Das Programm typeforge kann nicht gestartet werden: " followed by the system's reason. The test checks only that prefix. The existing log lines, such as "  typeforge endete mit -1", stay.

Leftovers are the hard edge case. If the program is killed mid-making, a ".tmp-" folder stays behind in the data folder. I can't simply delete every such folder at the next making, because the data folder may be shared, and another computer may be making its set right now. So at the start of a making I remove only making folders of this work folder whose time is more than an hour old. Younger ones stay. The test backdates one folder by two hours with last_write_time, makes a set, and checks that the old folder is gone and the young one remains.

The case without a set script also changes. Previously only the colour lines were written to the work folder's script.txt, and the test read them back. Now the run must say why it failed, so I expect the log line "  charset003/script.txt fehlt". I no longer check the script.txt file, since a failed making leaves nothing of its own in the work folder.

In the test loop, the "no generator" case deletes the program, so I copy SHELL_TYPEFORGE_STANDIN back afterwards, because the loop now runs twice. After every case I scan the data folder for any name containing ".tmp-". SCOPED_TRACE labels each failure with its case. The kill-during-steps behaviour is covered by a separate test that uses inotify.